The timer time-base mapping (base text such as "1s" or "0.1s", the cell's field 3 value "1"–"4", and the controller's 0–3 code) is written out separately in several places. One table sits in the timer-lines code and two more text lists sit in the code that reads values back. These copies can drift apart. I want a single shared definition that every direction uses: cell to text, controller code to text, and text to the code for the download line.

In this file, an anonymous-namespace `kBases` array maps field 3 to the base text and to a `lineCode` string used when building the "TIMERB(n,code)" line. `LinhasTemporizadores` loops over every entry and compares `b.text` to `row.base`. The read-back side keeps its own `kBaseTexts` list indexed by the byte of the base word, and `AplicaLinhasDeConfiguracao` has yet another `kBases`. These are three copies of the same four rows. Nothing forces them to agree, and the comment on `lineCode` is the only place the 0-based code is explained.

I'll move the table into the header as `kTimerBases`, with the text, the field and a numeric `code`, and add two lookups. `timerBaseTextOfCode` bounds-checks `code < size()`, so any out-of-range byte gives an empty view. `timerBaseOfText` returns a pointer, or nullptr for an unknown text. `timerBaseText` keeps its signature and only switches tables. In `LinhasTemporizadores` the loop becomes one lookup. The TIMERB line is now built with `std::to_string(b->code)`, which must give the same "0"–"3" digits the old strings did. The header needs `<array>` and `<cstdint>`, and this file can drop `<array>`.

Across files, `GravaValoresTemporizador` should use `timerBaseTextOfCode(base & 0xFF)`. `AplicaLinhasDeConfiguracao` should probably use the shared table too, and its handling still needs a look. Tests should pin down four things: each field↔text↔code triple, empty or nullptr results for unknown inputs, an unchanged TIMERB line text for every base, and no TIMERB line for an empty or unknown `row.base`.